Every save in ReplaceFile lists the target's folder for stale temporaries, even on file systems that can make files without a name, where a killed save never leaves a temporary. In folders holding thousands of files this wastes work on every save. The folder should be read only where a leftover temporary can exist.

Today ReplaceFile calls UklidDocasne(Slozka, Zaklad) right after computing the temporary's base name. That happens before it tries O_TMPFILE. When SysOpen with O_TMPFILE succeeds (Bezejmenny), no named temporary is ever made, so a killed save can leave nothing behind. The listing is needed only on the fallback path, where errno is EOPNOTSUPP, EISDIR or EINVAL and a random name is used. I move the clean-up into that branch, before the naming loop. This keeps leftovers gone before a new named temporary is created. The cost is that a stale file left by an earlier fallback save stays while later saves take the unnamed path. I accept that in return for not reading the folder on every save.

Tests need adjusting. The fault test expects Smazani only when OtevreniNoveho fails with EOPNOTSUPP. Elsewhere the planted temporary stays. The leftover tests must force EOPNOTSUPP on the first OtevreniNoveho so that the clean-up runs. A new test should check that with unnamed files the folder is opened once and the stale file remains.